The warning printed when a music file cannot be loaded is hard-coded in English. The game now speaks several languages, chosen with --language or kept in settings, so this message should reach translators and appear in the player's language like the other warnings and messages.

Right now MusicTrack::Start builds its warning by gluing English fragments around Log::Quoted(path) and Mix_GetError(), then passes the result to Log::WarnOnce. Because the sentence is split into pieces, a translator can't reorder it and can't see it as one entry. The sound, font, image, replay and score warnings are getting the same treatment, so leaving music out would give the player a mixed-language log.

I'll mark the whole sentence with Tr and put numbered slots for the quoted path and the SDL_mixer error into it. Catalogue::Fill fills those slots, so a translation can move them wherever the language needs. Only the message text changes: it still goes through WarnOnce, and it still returns nullptr so the game keeps playing without music. Mix_GetError stays untranslated, since it comes from the library. A test with an active language and a missing music file should check that the translated text appears with both slots filled.